The test helpers for element sets are duplicated and have started to drift. The cross-check test against the reference implementation has its own conversion from reference elements, and it keeps the raw name instead of cutting or padding it to eleven characters as the pass tests' `ElementSetOf` does. It also builds the sample file path by hand. The core fixtures carry a private copy of the built-in Sun next to the real `SunEntry`. I want a single definition of each, shared by all core tests, so every test checks sets exactly as the model holds them.

The cross-check test defines a local `ModelSet` that copies every field of a `reference::Elements` into an `ElementSet`. It takes the name verbatim, and it reads the amateur file through `reference::ReadThreeLineSets` with a path it builds from `SATWATCH_SOURCE_DIR`. The pass fixture header already has `ElementSetOf` and `SampleSets` doing the same job. `ElementSetOf` differs in one way: it truncates the name to 11 characters and pads it with spaces, which is how names sit in the satellite table. Separately, the core fixtures define `TestSunEntry` with the same values as `SunEntry`, which lives in the state code.

I will move `ElementSetOf` and `SampleSets` into the shared core fixtures header, which then includes `reference_model.h`. The cross-check and the pass fixture both take them from there, and the local `ModelSet` goes away. I will not keep the cross-check's unpadded copy, because two conversions that disagree on the name are the drift I want to end. The cross-check compares computed positions. The padded name should not affect those comparisons, but I still need to confirm that nothing in the test matches on the name.

For the Sun, I will drop the test copy and move `SunEntry` out of the state code into the orbit code. It describes the Earth's orbit under the same propagator, so its declaration belongs in `orbit.h`. The state source then includes `core/orbit.h`, its header loses the declaration, and the state and orbit tests call `SunEntry()` directly. That way the Sun tests exercise the real entry. The existing assertions are enough to pin this down: the cross-check still expects 114 sets, and the Sun-at-epoch and June 1992 solstice results stay unchanged.